The installer's action table has no handler for the "aesencode" verb, so install scripts that use it fail to dispatch. The installer should recognise "aesencode" like its other verbs. The dispatch test should confirm the installer reports it as supported.

The dispatch test has a loop that checks `installer->HasAction(verb)` for each known installer verb. The list runs from "mkdir" through "writeinstalltime" and does not include "aesencode". The fix has two parts. First, the installer's action table needs an "aesencode" entry, which probably means registering a handler wherever the other installer verbs such as "writeinstalltime" are registered. I still need to check where that registration lives and what the handler should do. Second, the test list gets the new verb.

I'm adding the verb only to the installer list, not the uninstaller one, because an encode step makes sense when installing and nothing suggests the uninstaller needs it. The test name says shell-integration verbs are not yet in either table. "aesencode" isn't one of those verbs, so the first loop stays as it is. The test should pin down that the installer reports the verb through `HasAction`. It should also keep every existing installer verb passing, so the registration doesn't overwrite or drop a neighbouring entry.